Every caller that draws a picture clipped to what is visible on a device context repeats the same steps: read the DC's clip box, then work out the visible part of the picture. TPremultipliedPicture::Draw and DrawPictureClipped each carry their own copy. This should live in one place, so the callers cannot drift apart.

Today TPremultipliedPicture::Draw declares a RECT, calls GetClipBox on the dc, and hands the returned kind and box to VisiblePictureRect along with the DIB's width and height. DrawPictureClipped does the same three steps for a Gdiplus::Bitmap. The shared helper takes the clip kind and box as arguments, but every caller has to fetch them itself first. I'll add an overload of VisiblePictureRect that takes the HDC plus the width and height, calls GetClipBox itself, and forwards to the existing function. Then both callers use that overload.

I'm keeping the four-argument version rather than replacing it. It is pure, so tests can feed it ERROR, an empty box, or a partial box without needing a real DC. The ERROR case (whole picture) and the nothing-visible case (empty rect) are still decided there. Behaviour should not change: Draw still returns early when the dib is empty or the visible part has zero width or height. The existing tests of the pure function still cover the clipping arithmetic. A test with a memory DC and a set clip region could check that the new overload matches it.